The CLI's JSON output gets the time of a reading passed in separately as a Qt date-time. The reading does not carry that time itself. The CLI format tests show the cost: they pull in Qt time-zone types just to build a timestamp. They also need a stub serial port with about twenty do-nothing methods only to construct a request to decode.

The time printed should be the moment the reply arrived, taken from the measurement, in the same form the recording writes. Decoding a reply for formatting should need no port object. The printed fields and their order must stay the same.

Right now the helper `Decoded` in these tests builds a `NoPort`, a full `CommControl` implementation that returns fixed answers. It uses it to make a `PollTransaction` from a `PollFrame` with `PollSource::Click`, then calls `DecodeMeasurement` with `std::nullopt` as the last argument. The JSON test builds a `QDateTime` at a fixed +08:00 offset, passes its address to `ReadingJson`, and expects the literal "2026-12-13T16:58:03.412+08:00" at the front of the object.

The underlying problem is that the time belongs to the exchange, not to the formatter's caller. The line layer now stamps each `Measurement` with `at`, a `std::chrono::system_clock::time_point`. So `ReadingJson` should take the measurement plus a flag saying whether to write the time, and render `reading.at` through `IsoTime`, which now lives in the exchange layer and works on chrono rather than Qt. Decoding now takes what is known of the sensor as `SensorSettings` instead of an optional fallback decimal point. A request can be described by `ReadRequest` over a plain `LinePort{}`, with no live comm object behind it. The `NoPort` stub, the `Transaction.h` include and `QTimeZone` can all go.

For `Decoded` I pass default `SensorSettings{}`, which stands for a sensor read for the first time where nothing but the reply is known. That keeps the first test's expectation unchanged: illuminance and current stay null when the window cannot decode them. I considered building a real session with a fake comm, but formatting tests have no business exercising the line. A portless request is the narrowest input `DecodeMeasurement` accepts.

For the time test I set `reading.at` to 1796000000412 milliseconds since the epoch. The non-zero millisecond part keeps the three-digit fraction honest. I build the expected string from `IsoTime(reading.at)` rather than hard-coding it. `IsoTime` probably renders in the machine's local offset, so a literal would tie the test to the zone it runs in. The MQTT payload tests are moving to the same instant and the same approach, so the two agree. `IsoTime` itself should get its own test where the offset can be controlled. This test only pins that the JSON uses the measurement's own time in that form.

The edge to watch is the flag. With `true`, the "time" key must come first, followed by address, first_register and registers, and then the named fields in their existing order. The decoded values 1234.5 lx and 4.66 mA keep the decimal point 1 from the reply. Whether `false` omits the key entirely is worth a separate check if nothing else covers it.

Beyond this file, every other caller of `ReadingJson`, `DecodeMeasurement` and the old `IsoTime(QDateTime)` needs a look, including the CLI itself and the MQTT payload builders. I also need to confirm `<chrono>` is the only new include these tests need now that `exchange/Sensor.h` supplies the request and settings types.